A host makes its tooltip when it attaches, before the first frame, and hands it the default font right then. Getting that font can wait on the font setup or run it. A tooltip should get its font only when a tip first shows.

Today the Tooltip constructor takes a shared_ptr to a gfx::Font. UiHost::Attach passes DefaultFont(), so the default font has to exist while the host is still attaching. Now that the default font is made in BeginDefaultFont, and AwaitDefaultFont makes other threads wait until it is ready, asking for it this early can stall attach on text set-up that nothing needs yet. The font is only used in Show.

I'll let the constructor take a callable that supplies the font and store it. Show calls it each time it runs with no font cached, and keeps the result in font_. I'll keep a constructor that takes a plain shared_ptr and wraps it in a lambda, so existing callers still compile.

There is one edge case. If the callable returns null, Show returns early as before, and the next Show asks again. UiHost will pass a lambda that calls DefaultFont.

A test should pin three things. The source is not called before the first tip shows. It is called exactly once across two shows. Tips still become visible and hide as before.